The settings pages write each control back to a parameter code that is hard-coded on the page, such as "C015", "8005", "C046", "8002" or "C0A0". The reads that load the same field for each amplifier type are declared separately, so the two can drift apart. A field could then be read from one parameter and written to another. The wanted outcome is that each control is written to the same parameter its amplifier type reads the field from. A field that no group read covers should have no write code at all.

Today MeasurePage::write adds steps with literal codes, for example p.add(S("8005"), v, 1, ...) for comparison and differentiation, and S("C040") or S("C046") for the text boxes. Each call also passes the byte-form flag by hand. Meanwhile the read lists (averageRead, calculationRead, thicknessReads, the per-type rows in AmpTypeRow such as measureReads, timerReads and distanceReads, plus displayReads and forfendReads) already record which ParamRead fills which member of typParamImage. I want to derive the write code from those lists. I'll add lnk::groupReadCode(type, field). It walks the type's lists in a fixed order and returns the code of the first read whose i32, i16 or f64 member pointer matches the field. It returns an empty string when none matches.

To map a ParamId to a member pointer, I build a static table from PARAM_IMAGE_FIELDS. Each entry wraps the pointer in a small Ref that holds one of the three widths, and a comparison only counts when the pointer is non-null. I look the entry up with refs.at, so an out-of-range id throws instead of reading garbage. The sensing mode ("8004") is read with the type block, not by any group, so it stays literal on the page. The page side gets a put helper that picks byte form from a leading '8'. The header needs param_table.h and QString. The test should pin down per-type codes, including txtHisu giving C008 for type 0 and C009 for type 1, and the empty result for optHantei and cmdSettei(0).